The plist value equality test never checks two dictionaries that share keys and order but differ in one value. An equality that compares only keys, or only key order, would still pass. Equality must be shown to be deep, covering dictionary values too.

The list in the PlistValue test holds pairs that must compare unequal. It covers -0.0 against 0.0, an integer against a boolean, a date against a real, and -1 against UINT64_MAX. For dictionaries it has only one pair: the same entries, "a" then "b" against "b" then "a". That pair proves key order matters. It would still pass if equality looked only at keys and order and never compared the values. So the test name's claim that equality is deep is not pinned down for dictionaries.

I am adding one pair and leaving the test's structure alone. Both dictionaries keep the same keys in the same order, "a" then "b". Only the value under "a" changes, 1 against 0, and "b" stays 2 in both. With keys and order held equal, the only way to tell the two apart is a value comparison. Changing only the first entry does not catch a comparison that returns early. No production code should need to change, assuming equality already compares values.